The progress bar's internal headers, such as the one declaring RedrawBar, BarPercent and BarFillLength, still pull in the export header and tag every declaration with QUORVEL_PROGRESSBAR_INTERNAL. These helpers are not public API. We want them declared as ordinary functions with no link to export or visibility machinery, so the internal headers no longer depend on that header and read more simply.

This header includes progressbar/progressbar_export.h only to prefix its three declarations with QUORVEL_PROGRESSBAR_INTERNAL. RedrawBar draws the bar using the working theme palette, BarPercent returns Value() * 100 / Max() or nullopt while Max() is 0, and BarFillLength returns the rounded fill length or nullopt when it does not fit. None of that behaviour depends on the macro. Its only job is visibility or linkage, and it probably exists so that tests can reach these functions across a library boundary. I am dropping the macro and the include together. If I removed just one, the header would either carry an include nothing uses or refer to a macro it never defines.

The same cleanup has to happen in every internal header that uses the macro: the caption and number formatting, theme loading, ramp writing, rounding, stored-value conversion and pixel kernel headers. After that I still need to check whether anything else uses the macro or the export header, and whether the build still generates it. The signatures and the comments stay as they are. The real check is that the library and its tests still build and link, which matters most if the tests call these helpers directly.